When a pedal's volume is plugged in, its IR index is not always readable at first. The page retries reading it, and the IR list stays empty in the meantime. If the user presses Add during that window, the new IR is written into an index on its own. Every IR the volume already holds then drops out of that index. Add should refuse to act until the index has been read, tell the user why, and leave the volume untouched. Once the index becomes readable, the list should show the volume's own contents.

Today the CAB view builds an IrLibraryPage from its state: the job table, the volume that table belongs to, and the selected rows. Then startCopyWavThread starts a CopyWavThread job. For an empty table, the job treats that emptiness as the volume's real contents, so it writes an index made only of what was added. The page cannot currently tell "the volume has no IRs" apart from "the volume's index hasn't been read yet." loadDisk is still loading during the retries, but nothing passes that on to the job.

I'll add an indexBeingRead flag to IrLibraryPage. irLibraryPage() will fill it from loadDisk.isLoading(). In startCopyWavThread, when the table is empty and the flag is set, I'll show a new indexBeingReadMessage and return before creating the job. I'm putting the guard next to the existing early returns (the selection-changed and volume-changed checks) rather than inside the job. That way nothing is queued or copied, and no progress window flashes. I'm tying it to the empty-table case only, so a populated list still works as before. A full read can't have left the table empty for the wrong reason, so those cases are not affected. Other buttons that reach startCopyWavThread with an empty list probably get the same protection, but that still needs a look.

The test connects a CAB pedal to a volume whose index read is retrying, and waits for the first read with loadDisk still loading. It then chooses a WAV from another stick and clicks Add. It checks three things: the message text matches, no index file appears on the volume, and the chosen file was not copied there. Finally, it writes a real index with one entry, waits for loading to finish, and expects exactly one row.